Every module can write to the process-wide settings record today, because the one accessor hands out a mutable reference. The header also lives under the driver directory, alongside diagnostics in io and log in util, even though low-level code depends on all three. Move these shared pieces into a common base area. Give ordinary readers only read access to settings, and keep writing to the driver and option parsing, so accidental mutation from deep code becomes a compile error.

Right now `settings()` returns `Settings&` to whoever calls it. The reader, the check operation, the selection code, the option parser, the driver's `run` and the tests all reach through it, and some of them write. `InputStream::line_buffer` only reads `maxbuff`. `ReaderLookAhead` saves and restores `skip_rows` and `keep_comments`. `check` turns `keep_comments` off temporarily. So the object is global state with no boundary, and the header path `driver/settings.h` suggests the driver owns it, even though io code includes it. I plan to move settings, diagnostics and log under `base/`. After that, `settings()` returns a const reference and a separate `mutable_settings()` returns the writable one. I prefer two accessors over making the fields private with setters, because the struct is plain data used everywhere. This way reads stay as they are, and every write site becomes easy to find by searching.

To keep this step purely mechanical, I'm converting every existing caller to `mutable_settings()` for now, including read-only ones such as `count_values` and the snapshot helper in this options test. Narrowing the read-only sites back to `settings()` is probably a follow-up. In this test file only the include paths and the accessor name change. `reset_settings()` is unchanged. The tests should still pin down that `operation` stays 0 after permuted parsing and is -1 under POSIXLY_CORRECT, and that the option snapshots are identical to before.